The batch tool can only run one airfoil per invocation. We need a way to check many airfoils at once: files, whole folders of them, and NACA designations. Each should be solved as opening it in the window would, giving one CSV row per airfoil. The exit status should be nonzero if any of them fails.

Today `runCommand` receives a parsed `Command` variant. It dispatches `ConvergeCommand` (and the other kinds handled earlier in the function) to their runners. Anything left falls through to `runActions` as a `RunCommand`. Once the parser can produce a `SurveyCommand`, this function needs its own branch. Without one, `std::get<RunCommand>` would be handed the wrong alternative and throw. So I add a branch that calls `runSurvey` from a new survey_command header.

A survey over a folder can take a while, so it deserves progress feedback. I create a `TerminalProgress` only when `err` really is `std::cerr` and standard error is a terminal. That keeps redirected output and tests that pass a string stream free of progress noise. I hand it over as a nullable pointer instead of always building one. Tests should check that a survey argument list reaches `runSurvey` and that its exit status comes back unchanged. They should also check that a non-cerr stream gets no progress output.